The AVX2 and AVX-512 NTT kernels get their instruction sets from per-function target attributes and, in one case, a pragma around an included header. This is brittle. Every entry point, template and helper needs the right annotation. Any shared header code must be wrapped. Helpers without an annotation cannot inline into the kernels. GCC 12 also needs warnings silenced around the 512-bit intrinsics. I want each kernel source built as a whole for its instruction set. The runtime CPU-support checks must still run only as baseline code, so that machines without AVX2 or AVX-512 still work.

Right now the f64 kernel tags its entry points with LATTICE_FMA, meaning target avx2 and fma. The x32 and x64 AVX2 kernels use LATTICE_AVX2, and the AVX-512 kernel uses LATTICE_AVX512F. Their always-inline helpers carry the same target. In the x64 file, ntt_stages64.h is included between a GCC push_options, target avx2 and pop_options, because its inline stage code must match the callers' target. Each of these files also defines its nttAvx2f64Supported, nttAvx2x32Supported, nttAvx2x64Supported or nttAvx512x32Supported check next to the vector code, using DetectedCPULevel and, for f64, CPUHasFMA.

My plan is to stop annotating individual functions and compile each kernel translation unit with its instruction-set flags instead. The build will probably need per-file options such as avx2 plus fma for the f64 file and avx512f for the 512-bit one. After that the target attributes are redundant, so the INLINE macros shrink to always_inline inline and the entry points become plain functions. The pragma around ntt_stages64.h goes too. I also expect the GCC diagnostic pragmas in the AVX-512 file to be unnecessary once the whole unit is built for avx512f, but the GCC 12 build needs checking to confirm that.

The Supported checks cannot stay in these files. Once the whole unit is built with AVX2 or AVX-512 enabled, the compiler may use those instructions anywhere in it, including in the detection function. That would fault on exactly the CPUs the check is meant to turn away. The checks therefore have to move to a file built for the baseline, probably wherever the dispatcher lives, with the same conditions as now. Their declarations need a look so nothing else in a kernel unit calls them. In the x64 file, rootTable64x4 moves inside the anonymous namespace. That keeps the type internal to this unit, so nothing outside shares its layout or inline members.

For tests, the existing forward, backward and digit kernel results should be unchanged bit for bit. On a machine or emulator without AVX2, dispatch must pick the scalar path without executing any AVX instruction. The build should also succeed with no maybe-uninitialized warnings on GCC 12.